When a list, journal or form opens as a child window and no size for it is stored yet, it appears at whatever size the window area picks by default. That size has nothing to do with its contents: a card index or journal opens small and must be stretched by hand, and a short settings form can open oversized. With no stored layout, content that grows in both directions, such as a grid or a tree, should fill the main window's window area. Other content should open at the size it asks for, but no larger than that area.

Today `WindowBase::finishCreation` restores geometry only when `ini.hasSection(m_section)` is true. If there is no section, nothing sets the sub-window's size, and Qt's default size is used. `ChildWindow::finishCreation` never sizes the sub-window at all: it adds it through `addChildWindow`, installs the event filter and shows it. The `hasSection` test has its own flaw. A section can exist without Width or Height, and then `readInteger` falls back to the current geometry. That "restores" the default size and counts as done. I will treat a size as stored only when both the Width and Height keys are present.

When nothing is restored and there is a sub-window, I will size it from its content, using one helper that both bases share. To decide whether content "grows both ways", I combine the widget's own `sizePolicy().expandingDirections()` with its layout's `expandingDirections()`. A grid placed inside a layout shows up only through the layout, while a widget can also declare the policy itself. Such content gets `setGeometry(QRect(QPoint(0,0), room))`, where room is the `QMdiArea` viewport size. I prefer this to maximizing the sub-window. Maximizing would probably change the MDI state and the title-bar handling, and a normal window that simply covers the area still behaves like the others. All other content is resized to `sizeHint()` expanded to `minimumSizeHint()` and bounded to room. That way a form never opens below its minimum unless that minimum exceeds the area, and a very tall form is capped at the area's height.

Edge cases: `mdiArea()` may be null, and the viewport may still be empty if the main window has not been laid out. In both cases I leave the size alone rather than set a zero size. Embedded windows neither load nor store a size. The new call runs only when `m_sub` exists, so embedded windows should stay as they are, assuming an embedded window has no sub-window. That is worth checking. The sizing has to happen before `m_sub->show()` so the window does not visibly jump.

Tests should erase the section and show a main window of a known size, checking that the room is over 500 high. For text content they should check that the geometry equals the room rect. For a small form they should check that the size equals `sizeHint` and is under half the height. For a form with a 2000-pixel minimum height they should check that the height equals the room's height and the width equals the hint's width. Each case except the tall form should run on both bases. A second test should open real lists (card index, incoming journal, document kinds) and check that each fills the area.